When several connections to the same host run at once and none of them has seen the host before, each does its own trust-on-first-use check and record of the host key. The key should be recorded once, and the look-up and record should behave consistently under concurrency.

Right now SshManager::connect finishes the handshake and then calls ssh_session_is_known_server. On a first login, the cases after that record the key. Nothing stops two connects from running this at the same time. Both can see the host as unknown, and both then write the key. The result is probably duplicate lines in the known-hosts store, or a write that one of them races on. The pipeline now starts more executors that reach the same nodes, such as credentials and node validation, so concurrent first logins are likely to happen.

I'll add one member mutex, m_trust_lock, next to m_agent_lock. I'll take it with a std::unique_lock just before the known-server switch and unlock it by hand once the switch is done. That way authentication, which can wait on the caller's deadline, does not run while holding the lock. The early returns inside the switch release the lock through RAII. A per-host lock is possible but adds bookkeeping that isn't needed for a short critical section. A test should start several simultaneous first connects to one fresh host and check that its key is recorded once.